Some environment texts reach the user untranslated. The form-open dialog title is passed through as raw Latin-1. The designer's warning about an event naming a function that does not exist yet is built by gluing the message onto the name, so the joined string is never found in the translation. These texts should appear in the user's language, with the function name or file name put into the translated sentence.

Today the form editor builds the Open dialog title with QString::fromLatin1 on kFormOpenTitle, which bypasses translation, while the Save dialog right beside it already goes through translated(kSaveFormTitle). The status-bar warning comes from design_.takeWarning() as a std::optional<std::string>. A test expects that warning to equal kNoSuchFunction followed by the name. That whole string is assembled at run time, so a translator keyed on the source text never matches it.

The fix I want is to have takeWarning hand back a Notice that holds the message key and its arguments. The form editor then calls translated(*w) and translates the sentence whole before putting the name in. Translating the concatenated string instead would not work. The properties window's rowWarning and rangeRefusal need to move to Notice the same way, and showNotice has to take a Notice. The FormDesigners open dialog should also translate its title. Tests should check that takeWarning returns Notice{kNoSuchFunction, {"Missing"}}. With the marking translator, they should check that a put-together message shows translated with its part inserted once, even when a file name contains %1 or %2.